When a command line is echoed above its output, only C0 control bytes and DEL are masked as '?'. C1 controls, such as the single-byte CSI written in UTF-8, and byte sequences that are not valid UTF-8 still reach the terminal unchanged. Some terminals act on those, so a crafted file name can still drive the terminal. All of them should show as '?', and valid UTF-8 text such as accented or CJK names should still print as it is.

Today `printable` copies the text and replaces each byte below 0x20 or equal to 0x7f with '?'. That works byte by byte, so it cannot see U+0080–U+009F, which arrive as two-byte UTF-8 sequences. It also passes stray continuation bytes, truncated sequences and overlong forms straight through. A terminal that reads C1 controls, or that decodes broken input loosely, could then be steered by a file name. Adding the raw range 0x80–0x9f to the byte check would not do, because those values occur as continuation bytes inside ordinary valid characters. I need to decode code points, so I'll use `text::decode` from text/utf8.h.

For each decoded unit I emit '?' if it is invalid, below 0x20, or in [0x7f, 0xa0); otherwise I copy its bytes. I advance by `max(d.length, 1)`, clamped to what is left, so an invalid decode that reports length 0 cannot stall the loop. Whether an invalid sequence yields one '?' or several depends on the length `decode` reports, which still needs a look. Tests should cover ESC, a newline, DEL, U+009B encoded in UTF-8, a lone 0x9b byte, a truncated sequence at the end of the string, and multibyte names that stay unchanged.